The processing-dialog validation routine asks every caller for the current operating mode, yet its own documentation admits the rules are the same in every mode and the argument is ignored. So the main window, the processing dialog and the tests all pass a mode that has no effect. Readers may assume real-time and post-processing are validated differently, and tests choose modes that mean nothing. The routine should stop asking for the operating mode, and its callers and tests should stop supplying it, while validation behaves exactly as it does now.

AcceptProcessingDialog takes the dialog fields, an operating mode, the device format query, a free-memory probe and the settings to update. In its definition the mode is an unnamed parameter, marked only by a comment, opMode. It is never read. The header comment says the rules are the same in every operating mode and that opMode is still taken for the callers' sake. The argument is a leftover, and it misleads: anyone reading a call site that passes settings_.Mode.OpMode would fairly expect the mode to change the outcome.

I could keep the parameter and write a fuller comment, or give it a default value. Either way the misleading call sites stay. The signature should say what the routine depends on, so I will drop the parameter from the declaration and the definition. I will also cut the header sentence down to "the rules are the same in every operating mode". That line is still true and still worth keeping.

The callers I know about are TMainWin::SelectFftSize and TProcessingDialog::Apply. Both pass settings_.Mode.OpMode between the fields and the device. I remove that argument and leave everything else as it is. That includes the lambda that calls SystemFreeMemoryBytes and the candidate copy that is validated before the live settings change. The parameter is a uint32_t and the device comes next, so any call site I miss will fail to compile rather than silently bind the wrong way. I should still search for other callers before I finish.

The test fixture in ProcessingDialog has an Accept helper whose first parameter is the mode, defaulting to kModeRealTime, and whose second is the memory probe. Once the mode is gone, the memory probe becomes the only parameter, still defaulting to PlentyOfMemory. Call sites that passed kModePostProcessing become plain Accept(). Calls like Accept(kModeRealTime, NoMemory) become Accept(NoMemory). After that the tests probably no longer use kModeRealTime or kModePostProcessing in this file, but those constants may be used elsewhere, so I leave their definitions alone.

The tests should pin down the same behaviour as before. Accepted entries are stored along with their derived fields, such as the decimation ratio and the file frame advance. Each field refuses values outside its range, with the expected message. The large-frame memory check rejects 1048576 points when no memory is free, with "Insufficient Memory to continue. Please close some applications to free up memory." It passes when memory is plentiful, and it passes with no free memory at 65536 points or when the change needs no more than the live settings. Because the routine never read the mode, dropping the mode from these calls should leave every expectation unchanged. That is the evidence that the refactor changes nothing in behaviour.